There is no way today to change an existing read-only scripture database such as NIKAYA.FDB after it is built. The coming import-translation command needs to fill in Vietnamese texts. Any such edit must leave the file untouched if something fails partway, and the result must stay read-only like before.

Today this file can write a whole scripture database. writeScripture builds a new file and then uses replaceFile to move it over the old one only once everything is written. It has nothing for altering a file that already exists. The translation import needs a small in-place edit with the same guarantee. Attaching to the real file directly would mean flipping its read-only flag and risking a half-written database. So I copy the target to a sibling path ending in ".new", removing any stale copy first. I make the copy owner-writable, clear Firebird's read-only mode, and run the caller's change inside one started transaction. After commit and detach, I set it read-only again and replaceFile it over the target.

The Fb::Database lives in its own scope, so it is gone before the file is touched again. Any failure removes the temp file. An Fb::Error becomes our Error so callers see one kind, and anything else is rethrown. A failed copy also throws. The header needs the Firebird include and a comment saying the caller claims the file first. Tests should pin down that a throwing change leaves the original byte-identical with no ".new" left behind, and that a successful change is visible and the file is still read-only.